In several dialogs, status labels and warning icons that appear and disappear (for example the stock label on the invoice row form) make the surrounding layout jump when they are toggled. The wanted behaviour is for those widgets to keep their space while hidden, so the form stays steady.

In TfrmInvRowF, lblStock is a sunken-panel QLabel that is created and then set invisible right away. Later it is probably shown again. A hidden widget in a Qt layout gives up its space by default. So each time it is toggled, the form layout around it reflows and the neighbouring fields move. The same thing happens to other indicators in other dialogs: imgRights, lbKindBlink, lblChk, imgStop, lblExpired, imgNotPassive and lbNoInterest. Some of these blink on a timer, and there the jitter is constant.

Rather than write the size-policy setting (retainSizeWhenHidden) in each constructor, I use a shared helper, KeepPlaceWhenHidden, from foundation/widgets/keepplace.h, and call it on each widget. It has to be applied to the widget's policy before the widget is hidden, so I call it before the widget is first hidden. A test should check that hiding lblStock leaves the geometry of the other widgets in the form unchanged.